When two language slots in a package swap places, or one language moves to another slot, the diff pairs languages only by name. It then reports every string in both slots as changed, which buries the real change. The diff should recognise a moved language and say in one line that the old slot is now the new one. The piece listing should also show enough of each language, such as its first string, for a swap to be visible.

Today the text sink has callbacks for a language that was added or removed, but nothing for one that moved. The comparison finds the new piece by the old one's name, so a swap turns into a mass of string differences. I plan to pair languages by how many strings they share, and the sink needs a languageMoved callback to go with that. In the text sink it prints "old is now new" and ignores the string count. Each move adds one to the language count. If the moved language's bytes also differ, the string differences are reported after that line as well.

The piece glance now needs to show a language's first string, cut short, so stringText can no longer live here as a diff-only helper. I'm moving it into the escaped-text module, which the glance code can use too, and dropping its declaration and body from here. The moved version takes a `beyond` count: the first string is read only partly, so the "N more bytes" suffix has to count bytes that were never read. It also counts a multi-byte UTF-8 character as one character of width rather than escaping it byte by byte. Tests should cover a swap of two slots, a one-way move, an unpaired added or removed language, and the truncation suffix when `beyond` is nonzero, including when the string is cut exactly at its end.